Opening a recordset over a very large table is slow and memory-hungry when the full key list is loaded. The key store grows by copying everything it already holds, which briefly needs far more memory than the final set. Large key sets should load without that overhead.

Recordset::Shared holds every row key in a std::vector<std::int64_t>. When keys are pushed one at a time during the initial load, each regrowth allocates a bigger buffer, copies every key over and frees the old one. For millions of keys that means repeated large copies and a peak of roughly old plus new buffer, and the fresh memory gets touched twice. Reserving up front is not an option, because the count is unknown until the query finishes. Switching to std::deque keeps indexed access and push_back, but it grows in fixed blocks and never moves what it already holds. Positional access gets one extra indirection, which I accept. I'll add a short comment so nobody reverts it to a vector.

Any code that relies on contiguity still needs a check: data(), pointer arithmetic, passing &keys[0], or assuming iterators survive a push. indexOfKey stores int positions, and those stay valid under push_back. I'm also re-wrapping the sameText return onto one line; it behaves the same. A test should load a recordset with many rows and check that positional fetch and find return the same keys as before, including the first and last rows.